The refused-screens test groups the screens a walk reaches into runs. All of a walk's branch screens share one run, and each screen of the walk's own road runs alone. When every refused branch screen lies before the road's last refused screen, the separate branch run plays a walk that the last road screen's walk already covers. The branch screens should instead be checked inside the last road screen's run. That way the test does no needless separate run, and the file's header comment should say so too.

In PlayWithFault, the code builds `runs` from `came`, which maps each screen to the step where it was refused. Branch screens go into `runs[0]`, which is the branch run keyed by step; membership in `found.scripts` alone does not decide this. Every other screen gets its own one-entry run. Each run is then played. Today the branch run is always played on its own, even when the walk to the road's last refused screen passes through every refused branch screen anyway.

I want to pick the road run whose single step is greatest. Since each road run holds one entry, `begin()->first` is its step. If the greatest branch step (`runs[0].rbegin()->first`) is strictly below that step, I move all of `runs[0]` into that road run and clear `runs[0]`. The existing loop already skips empty runs, so nothing else in the play loop has to change. This is sound because past the last branch screen, the branch run would only continue over steps where nothing is refused. The edge cases are no road runs at all (`deepest` stays 0), an empty branch run, and a branch screen at or after the deepest road step. In each of these cases nothing merges.

I also need to update the header comment and the comment on the runs. A test should pin down that a walk whose branch screens all come before its last road screen still passes. It should also show that a branch screen after the last road screen keeps its own run.